The channel-list update does not work with the catalogue itself. It asks its panel for the loaded list's version tag and update address, and after writing a newer list it hands a rebuild back through a callback. So the list's version, addresses and channels are held and re-read in several places, kept in step by hand, and the update tests check a copy the fake panel made rather than what the program actually holds. The update should read the loaded list from, and refresh, the one catalogue the window shows. Its tests should check that catalogue directly.

Today the recording panel in this test header does more than a panel should. It answers listVersionTag and updateAddress from two fields the rig fills with "v2" and the server's address. Its rebuildCatalogue logs "rebuild", keeps the directory it was given, and calls readChannelLists itself. The rig then builds ChannelListUpdate from the view, the fetcher, the locale rule and an UpdateFolders pair. The tests end up checking rebuiltFrom and the ChannelLists the fake read, which is only the fake's own copy.

The update is moving onto a shared CatalogueService, so the rig has to own one. It should build it from the program and user directories and the same locale rule, call reload once the old tv.zqv and av.txt are on disk, and pass it to ChannelListUpdate in place of the folders. The version and address then come from the list file the rig writes, and the panel no longer needs them. So listVersionTag, updateAddress, rebuildCatalogue and their fields leave the recording view. The address the tests build new lists with moves onto the rig, because rig.view.address no longer exists.

Member order now matters. The address is taken from server.url and the catalogue from programDir and userDir, all in the initializer list, so the server must be declared before the address, and the catalogue after programDir, userDir and the address. The rule goes to the catalogue by value first and is only moved into ChannelListUpdate in the body, after that use. I'd rather rely on construction order than build the service later behind a pointer, so the rig stays a plain value.

Many tests read the view's log, and I want "rebuild" to keep its meaning. I'll connect the catalogue's changed signal to a lambda that appends "rebuild", and connect it after the first reload so setup doesn't log one. Some tests also alter the loaded list's state: one clears the version tag, and others point the address at a closed port or clear it. For those I'll add setLoaded, which copies the catalogue, edits its ListSettings and sets it back. It does that under a QSignalBlocker so the tweak is not counted as a rebuild. setVersion and setAddress are short wrappers that keep the other value. The settings field is spelled UpdateAddress with a capital letter, which looks odd, but I'll use it as it is.

To compare channels with the record text the tests already use, records() rebuilds "name|sources|flags" per channel. Sources are joined with "@@" and records with "##", which matches the shape of NewRecords and of the own av.txt entry "Mine|http://own/1|m". One thing to check is that joining sources this way gives the same text for the entries that have several sources.

The tests should fix the following. After a newer list arrives, the catalogue's program directory is the rig's, it is usable, its records are the own channel followed by the new ones, its version is "v3", and its update address is still the server's. "rebuild" should be logged for the successful update. An empty version tag should still be updated, and an empty or unreachable address should give NotReached with the file left unchanged. The window test should go further and check that the window shows the new channels, not just the new version tag. Other uses of UpdateFolders and of the panel's removed methods in the production code still need a look.